In a networked race's warm-up period nobody collides, but riders get no on-screen reminder of this. Show a clear notice over the player's own bike during warm-up while connected. Also keep the menu informed of whether the game is connected to a server, so it can reflect online state.

Today draw_pause_text only writes "Paused" in the second of 30 text rows. It does so when stepping is paused, the startup option allows it, and a track is loaded. Nothing tells the rider that warm-up disables collisions. I want a line in the last row, row 29 of 30, reading that warm-up mode has collisions disabled. It should appear only when race.connected and race.warmup are set, when the view is following the local rider (viewed_local()), and when there is a track (not VIEW_NO_TRACK). It has to go before the early return. Otherwise it would show only while paused. Spectating another bike should not show it, since the reminder is about the player's own run.

Separately, the menu has no idea whether we're online. I'll copy net_connected() into menu.connected each frame beside menu.clock, which means including the net header. Setting it every frame, rather than only on connect or disconnect, avoids stale state after a dropped link. A test should check that the warm-up text appears only when all four conditions hold, and independently of pause.